The preview drawing keeps each outline style's dash pattern as a short text like "4 2" and reads it back by fixed character positions when it writes the SVG. That only works while both lengths are single digits with one space between them. A pattern such as "10 4" or "1.5 1" would quietly come out wrong, with no error at all. I want the dash pattern to be plain numbers, scaled by the stroke width as now. Every style that is solid today should stay solid, and every dashed style should draw exactly as it does today.

Right now `Style::dash` is a `const char*`, and an empty string means solid. `StyleAttrs` checks `*s.dash`. When it is non-empty, it calls `std::from_chars` on the single character at `s.dash` and on the single character at `s.dash + 2`. It multiplies each by `width` and writes them as the `stroke-dasharray`. The comment there says the lengths are in stroke widths so dashes look alike on every board size, and that part is right. The parsing is the weak spot. Each read covers exactly one character, so a value can only be a single digit. A two-digit dash would be cut off after its first digit and its gap read from the wrong place. A decimal or a missing space would go just as wrong. Nothing would report it, because the results of `from_chars` are thrown away.

The values in the tables today are all single-digit pairs: "4 2", "6 3" and "3 2". So the output is correct for now. But it only holds while nobody edits a style string, and the string hides that the field is really two numbers.

I could harden the parse instead, by splitting on the space and checking both `from_chars` results. That keeps a text format that nothing outside this file needs, and it adds error paths for something fixed when the file is built. Storing the two numbers directly costs nothing. I will make `dash` and a new `gap` field `double`s in stroke widths, with 0 meaning solid. Then `StyleAttrs` writes `Fmt(s.dash * width)` and `Fmt(s.gap * width)` whenever `s.dash > 0`. The field comment carries the "in stroke widths" note, because that is where a reader sets the values.

Every style in the file has to change with the struct. That covers `kBoardStyle`, `kTopStyle`, `kBottomStyle`, the two hole styles, `kMissingStyle`, and all the entries in `KindStyle`'s table. The solid ones get 0, 0 and the dashed ones get their old pairs: 4, 2 for bottom components, 6, 3 for route outline, place outline and place region, and 3, 2 for the keep-outs. The legend's grey board swatch builds a `Style` inline in `DrawPreviewSvg` and has to gain the extra zero as well. Order matters in these aggregate initialisers, because `label` now comes after the two doubles. A missed entry would probably fail to compile rather than shift fields, since a string cannot become a double. Once the parse is gone, `<charconv>` may no longer be needed here, which is worth a look.

For edge cases, the test is on `dash` alone, so a style with a dash length and a gap of 0 would write a dasharray with a zero gap. No style in the tables does that today. A dash of 0 is solid whatever the gap is, which is the same as the empty-string case before. Fill, fill-opacity and stroke-width output do not change.

A test should pin the output down against today's. Each dashed kind should carry a `stroke-dasharray` equal to its pair times the stroke width. For example, the bottom component's value should be 4 and 2 stroke widths. The board, top components, holes and the missing-library marker should carry no `stroke-dasharray` at all. The legend's board swatch should still be grey-outlined and solid, so a test can still find the board's own outline by its colour.